Today the engine keeps only one lent-out output from its zero-copy batch run. The next view run replaces that output, so a caller cannot read or decode one batch while the next batch is running. This blocks the recognizer from overlapping decoding with inference. The engine should be able to hold more than one lent output at a time, each one staying valid until a later run reuses its place. A bad place index should be rejected clearly.

At present the engine holds a single `kept_output_`, and `infer_batch_view` fills it with each run's float output and hands back a pointer and shape into it. The first thing a run does is call `run_`, and only after that is the old value cleared. So a view is valid only until the next view run, and the old tensor is still alive while the new run allocates. For the recognizer to decode group k while group k+1 runs, two views have to be alive at once. The simplest fix is a small fixed array of kept outputs, indexed by a `slot` argument that defaults to 0, so existing callers keep their behaviour. A general pool or a returned owning value would give up the lent zero-copy design.

Two slots are enough for double buffering, so I'll expose the count as a constant. Each run releases its own slot before running, so the arena can reuse that memory. Other slots stay untouched. An out-of-range slot, negative or equal to the count, throws `std::invalid_argument`. It should not quietly fall back to slot 0. The header comments on `OrtOutputView` need to say a view is valid per slot. The test should run into slots 0 and 1 and check both views hold their inputs. It should then rerun slot 0 and check that slot 1's data is unchanged, and that out-of-range slots throw.